Stage objects and their actions are each heap-allocated wherever the allocator puts them. Passes over tens of thousands of objects stall on memory for every one. Objects and actions should come from one world-owned store so these passes stay fast. Existing handles and the object limit must keep working.

Today StageObjects creates every object with std::make_unique and hands a std::unique_ptr<BaseObject> to Adopt. The destructor deletes whatever is left in the layer lists. Because each object is a separate heap block, the update, draw and collision passes jump around memory, and the prefetch helper can only hide part of that. The world is getting an ObjectPool reachable through World::Pool(), so the stage should allocate from it. I'll add a private New<Kind>() that returns a PoolPtr<Kind> built from pool.New<Kind>(world_) with a PoolDelete deleter. Make and AddObject then build objects through New, and Adopt takes a PoolPtr instead of a unique_ptr. The header has to include the pool header, since PoolPtr appears in these declarations.

A pooled pointer with its own deleter is safer than bare pool pointers passed around. While an object is only half-built, for example if Load throws from a script, it still goes back to the pool rather than being passed to plain delete. The destructor must also return objects with Pool().Delete. A test should check three things. A deleted object's slot is reused by the next object while its old handle reads null. Going over World::kMostObjects throws the script error, and no pool memory is held for the refused object or its action.